Saving a frame table writes its frame file and mapping file as one set, but when an import or edit touches several tables, each one is saved on its own. A failure halfway can leave some tables written and others not. All the tables' files should be written together or not at all.

Today FrameTable::save builds the list of files (the frame file and, if it changed, the mapping file with its registers following their frames) and writes them with writeFilesAtomic. It then clears m_pendingRegisters and resets m_openedIds to the current row ids, so the next save compares against what was just written. Because building, writing and marking happen inside one call, a caller cannot gather files from two tables into a single atomic write.

I am splitting save into a const part that fills the SaveResult and returns the list of FileContent, and a markSaved step that updates the table's state. save becomes just these two around writeFilesAtomic, so its behaviour stays the same. A caller saving several tables collects every list, writes them all at once, and calls markSaved on each table only after the write succeeds. If the write throws, no table loses its pending registers. Tests should check that save's result and files are unchanged, and that a failed combined write leaves the pending registers in place.